Today, pressing anywhere on the calculator face outside the keys hands the window straight to the system's move. A plain click on the face is treated as the start of a drag. The window should move only once the pointer has actually travelled past the platform's drag distance with the button held down. A tap, or a small wobble within that distance, should leave the window where it is. When a move does begin, the point that was pressed should stay under the pointer.

At the moment, OnPointerPress calls view_.BeginWindowMove() as soon as HitTest finds no key. So even a tap starts the system move loop. The loop then leaves a stray release behind, and OnPointerRelease ignores it only because releasePending_ is false. Instead of moving right away, I remember the press point in an optional moveStart_ and capture the pointer. Capturing means moves outside the face still reach OnPointerMove. I clear moveStart_ at the top of every press so an unfinished candidate from an earlier press cannot linger.

In OnPointerMove, once PastDragDistance against the platform's dragDistance is met, I clear the candidate, release the capture and call BeginWindowMove with the grabbed point. The platform can then first put that point back under the pointer, because by now the pointer has drifted past the drag distance. If the release comes while moveStart_ is still set, it was a tap: I release the capture and return without touching the engine. This needs a PointerSettings setter, platform hooks that feed mouse moves and the system drag distance, and a BeginWindowMove that takes a point. Tests should cover a tap, moves inside the distance that come back to the start, moves past it rightward and upward, and a move past it that later returns. Each case should check the grabbed point, that capture has been released, that no key is current, and that the number line stays "0".